The sources are formatted inconsistently. Most function definitions put the opening brace on the signature line, but some files already put it on its own line. Wrapping of long expressions does not match between files. One test file uses two-space indentation while everything else uses four, and comment columns in some struct declarations are misaligned. Reviews get noisy and diffs pick up unrelated whitespace churn.

I want every file brought to one consistent layout, applied mechanically across the graph-handle table code and the related image, pixel-format and test sources. Behaviour must not change at all.

The graph-handle table file puts the opening brace of every multi-line function definition at the end of the signature. That covers ClearGraphTable, AllocateGraphRecord, GetGraphRecord, CreateEmptyGraphEx, CreateEmptyGraph, DeleteGraphHandle, SetGraphDeletedFlag, DeleteAllGraphs and GetGraphWidthHeight. Other sources, such as the pixel-format code with EqualPixelFormatInfo, already put the function brace on its own line. The short accessors in the same file, HandleOf, GetGraphHighWater, GetGraphCount and GetGraphRecordHandle, are single-line definitions. GetGraphRecordInSlot is the odd one: it is spread over three lines even though its body is one short expression. There is no single rule being followed, only whatever each author typed.

The layout I'm settling on is the one the pixel-format file mostly follows. A function body that spans lines opens with its brace on its own line. Braces for if/else and loops stay attached, as they already are everywhere. A function whose whole definition fits within the column limit collapses onto one line. By that rule GetGraphRecordInSlot becomes a one-liner. In the pixel-format file, MemImgScreenFormat goes the other way and expands, because its single line runs past the limit. I'd rather apply this with the project's formatter configuration than by hand, so the result is reproducible and stays that way. That config probably needs a look to make sure it encodes exactly these choices.

Expression wrapping follows from the same column limit. In AllocateGraphRecord, the ColorBitDepth assignment is currently split inside the ternary with a deep hanging indent. It fits on one continuation line if I break after the equals sign instead. The empty-bodied loop that searches for a free slot, when slot has reached kGraphTableSize, currently has its braces on two lines; it should read as an empty block on one line. EqualPixelFormatInfo and MakeScreenColor have returns that were wrapped but now fit on a single line, so they join. The alpha computation in ConvertPixelBetweenFormats is too long, so it breaks after the equals sign.

The other files get the same treatment. The image-loading file has the same brace convention on CopyBounded, CreateGraphForGraphImage, the MakeGraphFromGraphImage family, SetGraphFileName, the two TransferImage functions and LoadImageToGraphEx. Its two-line signatures keep their aligned parameter continuation, and the brace moves below them. In PixelFormatInfo, the trailing comments go back into one column with two spaces after the longest member, uint32_t RM, GM, BM, AM;. The test file with the Variant struct and PictureFor moves from two-space to four-space indentation. Its trailing-comment alignment is recomputed per block rather than kept at the old column.

Edge cases are all about not touching meaning. No token should change, only whitespace and line breaks. I have to watch that collapsing GetGraphRecordInSlot keeps the conditional expression intact. The Japanese fatal-error strings in AllocateGraphRecord must be kept byte-for-byte, since the formatter must not re-encode or split string literals. Anonymous-namespace closing comments stay as they are.

Since this is whitespace-only, the check is that the project builds cleanly and the existing tests pass unchanged, including the reformatted variant test with PictureFor. The object code should be identical, which is easy to spot-check. Running the formatter a second time should produce no further changes, which shows the configuration and the files agree. Future edits then won't reintroduce mixed styles.